The real-space loop recomputes each partner's minimum image in the supercell at every evaluation, even when the supercell is so much larger than the cut-off that the image cannot change while the neighbour list is kept. The list should be able to record each partner's lattice translation at the build and reuse it. The loop must still send exactly the same pairs and give the same energies and gradients, to rounding, as the minimum-image path, including for pairs lying exactly at the cut-off. Tests need to show when this mode applies and when it does not, and that both paths agree.

The pair-search tests currently check three things. The loop sends exactly the pairs a brute-force enumeration finds, over a handful of crystals. Few candidates per kept pair are wasted. A kept Verlet list in a cubic cell of edge 9 holds a pair that moves inside the cut-off while the move stays within half the skin, and is rebuilt past that point. None of them says which path the loop took. Now that a build can mark the list as shifted, and each partner code then names a translation n and the separation becomes r(i) − r(j) − A n, the tests have to show which mode each case ends up in and that the two modes agree.

In the brute-force test I give every case an expected `shifted()` value. The build's criterion is half of each supercell plane spacing exceeding the largest cut-off plus 1.25 skins, together with a cap on the number of translations. For that reason I add a skewed triclinic case using the same cell as the existing one but with a cut-off of 3.4 instead of 4.2, so that its supercell reaches well past the cut-off. The 150-site case is also expected to be shifted. The two cases where the cut-off exceeds the cell, and the 3 × 3 × 3 supercell, are expected to stay on the minimum-image path. If the criterion gets the geometry wrong, these expectations catch it before anything subtler fails.

The main risk is pairs at a border. The Cartesian form r(i) − r(j) − A n and the fractional minimum image round differently, so a pair exactly at the cut-off or at a range end could fall on opposite sides in the two paths. The loop handles this by falling back to the minimum image within a small relative window of each border r². To exercise that fallback I build a cubic cell of edge 1 with a cut-off of 2, holding nine sites in a dry-ice-like arrangement. Every site's image two cells away then sits exactly at the cut-off. For that case the brute force's borderline count must be positive, and for the two scattered crystals it must be zero, so the test shows it really hits ties.

That new test loads each crystal twice, once with shifting disallowed through `allow_shift(false)` and once with it allowed. Each run checks the resulting `shifted()` value. It then requires identical sent pair sets and results equal within 1e-12 of the largest magnitude. Exact equality would be too strict, because the two forms round differently even away from borders. I need `<algorithm>` for `std::max`. After each run I restore `allow_shift(true)` before resetting, because the flag lives on the list, persists across loads, and later tests rely on the default.

I also run the Verlet test twice, with edges 9 and 7. At 9 the list is shifted. At 7 the supercell barely holds the cut-off, so the loop stays on the minimum image. The checks for keeping the list, rebuilding it, and getting bitwise-equal results after a fresh build must hold in both modes. I assert `shifted()` only in the unstrained states, because a 20 % strain forces a rebuild whose geometry may change the outcome. The neon site moves from (6.5, 2, 7) to (3, 4.5, 4) so that it lies well inside the smaller cell too. Each edge ends with a reset so the second pass starts clean.

Taken together, these tests cover both modes of the build, the exact agreement of the pairs the loop sends, agreement of results to rounding in the presence of genuine ties, and correct keeping and rebuilding of the list under a shifted build.